The neck diagram doesn't show which strings a chord leaves out. An unplayed string looks exactly like a string that has just been cleared, so a reader can't tell "don't strum this string" from "nothing here". Chord diagrams normally put a cross at the nut for muted strings, and the neck should do the same whenever a chord is shown. An empty neck should show no crosses. Separately, the frame around the picture is always painted black, which looks wrong on dark desktop themes. It should follow the desktop's colours so it stands out on light and dark themes alike.

Right now `ShowStringMarker` walks a string's markers from `MaxFret` down to 0. It unfills each of the other markers and gives it the current shape, and it fills the marker at the requested fret through `FillMarker`. `ShowChordOnNeck` and `ClearNeck` just call `ShowStringMarker` once per string, with `NotPlayed` in the clearing case. Nothing anywhere marks a string as left out, so the nut says nothing about muted strings. `paintEvent` fills the whole widget with `Qt::black`, whatever the palette.

Whether a string gets a cross depends on the whole neck, not on that one string: if no string is played at all, there should be no crosses. So the nut state has to be worked out after every string is set. I'll add a private `UpdateNutMarks` that scans every marker of every string for `IsFilled`. It records which strings are played and whether anything is played, then sets the muted state on each string's fret-0 marker to "something is played and this string isn't". An open string fills marker 0 and so counts as played.

If `ShowChordOnNeck` kept calling the public `ShowStringMarker`, and that refreshed the nut each time, the nut would be recomputed six times and pass through half-built states. So I'll move the per-string work into a private `SetStringMarker`. `ShowStringMarker` becomes that plus one `UpdateNutMarks`, and `ShowChordOnNeck` and `ClearNeck` set all six strings first and refresh once. `FillMarker` is public and changes what is played, so it has to refresh the nut as well. That means `SetStringMarker` can't keep calling it inside its loop. Instead it sets the colour, shape and filled state on the marker inline. `NeckMarker` probably needs a `SetMuted` and an `IsFilled`, and those still need a look on that side. The header comment for `ShowChordOnNeck` should say what strings left out now show at the nut.

There are some edge cases. An out-of-range call to `ShowStringMarker` still changes no markers; the nut is just recomputed to the same result. Calling `ShowStringMarker` on an empty neck makes every other string show a cross, since something is now played. For the frame, I'll paint with `palette().color(QPalette::WindowText)`, because the text colour contrasts with the window background on either theme.

Tests should check these cases:
- A chord with some `NotPlayed` strings mutes exactly those strings' nut markers.
- An open string is not muted.
- `ClearNeck` leaves no string muted.
- A single `ShowStringMarker` or `FillMarker` on a cleared neck mutes the other strings.
- Clearing that string again removes every cross.